The schedule buttons under the schedules list in the methods window have keyboard accelerators that probably collide with other controls in the same window, so Alt+letter does not reliably reach Resume or Remove schedule. Each should get a key of its own.

In buildWindow the schedule action row builds three buttons. Resume uses Alt+U ("Res&ume"), Pause uses Alt+P, and Remove schedule uses Alt+H ("Remove sc&hedule"). When two widgets in one window share a mnemonic, Qt cycles focus between them rather than clicking, so a clash makes the shortcut useless. U and H are probably already claimed by other controls in this window. The fix is to move the ampersand within the same captions: "Resu&me" for Alt+M and "Remove sche&dule" for Alt+D. The visible wording stays the same and only the underlined letter changes.

Before settling on M and D, I still need to check every other caption in buildWindow, including labels with buddies, to confirm those letters are free. Pause's &P stays as it is. The tr() source strings change, so any translations of these two captions need updating. A test should collect the mnemonic letters of all buttons and labels in the window and assert that none repeat.